The adding-code route and the pairing snapshot reach straight into the server's session fields under one broad mutex. They also get the pairing addresses from a separate injected callback instead of from the interface lister that already reports which interfaces are up. The route writes its own copy of the JSON response boilerplate as well. The wanted outcome has four parts. Both paths should work from one consistent view of the session. Refusals and errors should be answered the same way as on the other device-local control routes. Pairing readiness should follow the real interfaces, so a Wi-Fi address change is seen without extra wiring. Tests should simulate that change through the interface lister.

Today `pairingSnapshotWithAddresses` takes `stateMu_`. Under it, it bails out on `discoveryUnavailable_`, a missing `pairingIP_` or a missing `httpServer_`, then copies `LocalURL`, `Ticket`, `ExpiresAt` and whether `activeOperations_` is positive. It then lists addresses from `env_.PairingAddresses` outside the lock. After that it takes the lock again only to recheck `discoveryUnavailable_`. `handleConnectionDisplay` follows the same pattern. It reads `pairingDisplay_` and `discoveryUnavailable_` under `stateMu_`, and later takes the lock again to fill the record from `session_.Device`, `publishedCount_` and `uploaded_.size()`. Every reader has to know which raw fields belong together and hold the same mutex.

The session data now sits behind `state_`, which hands out a `Session` copy and answers `Discoverable()` and `TicketValid()`. I want these two paths to use that. The snapshot takes one `Session` copy up front, so the URL, ticket and deadline it reports come from the same moment. It still checks `Discoverable()` a second time after listing interfaces, because discovery can end while the listing runs. I'm keeping that window closed. The old code also checked `httpServer_`. I'm relying on `Discoverable()` to cover "not serving", which I still need to confirm in the state class. Otherwise a snapshot could claim `Available` before the listener exists. Only the display producer stays with the server, so `pairingDisplay_` moves under `controlMu_` in both `AttachPairingDisplay` and the handler.

For addresses, I'm dropping the injected `PairingAddresses` function. `PairingSnapshot()` will call `activePairingAddresses(*env_.Interfaces)` instead. That way the production path and the tests both go through the same lister that decides which interfaces are up. Keeping the callback would leave a second, test-only notion of "present" that could drift from reality. `pairingSnapshotWithAddresses` keeps its function parameter, so other callers can still pass their own source.

In the handler, the local-only and bearer checks stay in the same order. The ticket check becomes `state_.TicketValid`, and the 403 goes through `control::sendDeviceLocalOnly`, which probably still sends the `device_local_only` error the other routes use. The 503 and 200 bodies go through `control::sendControlJSON`, and the file-local `sendJSON` goes away. The marker becomes `control::ConnectionMarker` instead of `const void*`, to match `deviceControlLocalRequest`. The `pairing_not_ready` and `adding_code_unavailable` error strings stay as they are. The record's short ID keeps its rule: an ID shorter than 5 characters is used whole, otherwise its last 4 characters are used. `Published`, `Pending` and `Receiving` now come from the `Session` copy's `Published`, `Pending` and `Active`.

There are some edge cases. `unavailable` is now read from `state_` just after the producer is copied, not under the same lock. A discovery shutdown in between still shows up, because `PairingSnapshot().Available` rechecks. The `not_ready` log line must keep its exact format, since tests match on `attached=true unavailable=false`.

The test fixture needs a small `InterfaceLister` that reports one up interface, `wlan0`, with addresses it can change under its own mutex. It starts at 127.0.0.1 and gets wired into `env.Interfaces`. The test should check two things. When the address is set to 192.168.1.20, `Prepare` fails and the not-ready log appears with `attached=true unavailable=false`. When an address is present, the route still returns the display with device model, counts and short ID taken from the session.